When a participant is made from the contact form, the shared participant and staff lookups are not read again. Until they are refreshed, the new participant is missing from pick lists and name displays elsewhere. This happens from the main window and from the screen environment's session. After a successful creation, those lookups should be current, as they already are when the list command makes a new employee.

Today, the opprettDeltaker hook that lagHovedvindu puts on the copied SkjermOkt only calls Deltakeropprettelse::opprett and returns the id. Nothing refreshes the cached lookups, so sqlLkUpDeltaker, sqlLkUpDeltKontakt, sqlLkPersonal and sqlLkUpAnsatt stay stale. The nyAnsatt path already refreshes these four names inline through oppdaterOppslag. Rather than copy that loop a third time, I am moving it into Deltakeropprettelse as lesOppslagIgjen(TdmData&). nyAnsatt, this hook and the identical hook in Skjermmiljo::okt will all call it, so the list of lookups lives in one place.

The hook must reach the data, so the lambda captures a reference to okt.data. That reference has to outlive the main window, which is probably true because the window already holds the session. I still need to check that lifetime. The refresh runs only when id > 0, so a failed creation does no extra reads. A test should check that after the hook succeeds, the participant lookup lists the new participant, and that after a failure no refresh happens.